The editor is getting a 3D view dock next to the map. Today the map panel owns its own three layer checkboxes: "Scene objects", "Cached objects" and "Collision bodies". Hiding collision bodies on the map would leave them showing in 3D, and the reverse. The two views should share one set of layer switches, so that toggling a layer hides or shows it in both places. The map keeps drawing only its first three layers.

Right now the MapPanel constructor builds three QCheckBoxes from a local string array. It names them "MapLayer_0" to "MapLayer_2", checks them all by default, and connects each one's toggled signal straight to m_view->setLayerVisible with the MapLayer cast from the loop index. That state lives only inside the map, so the 3D view can't follow it. The ViewLayer enum now lists Scene, Cache, Collision, Frames and Route. Its first three are in the same order as the map's layers, so casting an index from 0 to 2 between the two enums still works, as long as MapLayer keeps that order. I'll pass in a shared ViewLayers object instead of building the switches here. The panel asks it to add its switches to the row with the "MapLayer_" prefix, so the object names presumably keep that form. Then I listen to ViewLayers::changed and push shown() for each of the three layers to the map view.

This raises some points. The checkboxes used to start checked. I need to confirm that ViewLayers starts with every layer shown, because otherwise the map's initial state could differ from the switches until the first change. The switch row will now also hold Frames and Route, which the map ignores. The lambda captures a reference to layers, so MainWindow has to keep m_layers alive as long as m_map. The header, MainWindow's constructor and any other code that builds a MapPanel need the new parameter. Tests that find the checkboxes by object name should be checked, and a test should show that toggling a shared switch changes visibility on the map.